Today the refinement always weights each point by a variance computed from its measured value, and it starts Levenberg-Marquardt directly from the given starting values. That gives biased weights for low counts and lets fits stop in local minima of the thickness. The wanted outcome has three parts: variances taken from the model's counting statistics, a global thickness search before refining, and a check of how sensitive the result is to the beam-search limits. Users must be able to turn each of these on or off in the epsilon input.

The Epsilon struct holds tolerances and limits read from the input. Right now it has no settings for how the refinement weights its points, how it picks its start, or whether it checks the beam-search limits afterward. I am adding three int switches to it. fit_weight_model chooses model-based variances, gain I_model + read_noise², with the weights re-evaluated between LM runs until they settle. The other choice is the existing measured-value variance, w_sq_coef s² + w_exponent_coef |I|^w_exponent. fit_global_search turns on a thickness scan plus short fits from the best starts. fit_beam_check re-evaluates the model once with widened beam-search limits. All three default to 1, so the new behaviour is on unless a user turns it off.

I make them ints, not bools, because the key table maps each key to either a double field or an int field. The reader has to reject any value other than 0 or 1 with a fatal message. Tests should check the defaults, that 0 and 1 parse correctly, that 2 or -1 aborts, and that setting all three to 0 gives the old direct refinement with measured weights.